Save dialogs add the default extension in the wrong cases. A name like "report.v2" is taken as already having an extension, so it is saved as "report.v2" instead of "report.v2.bmp". A name typed with a trailing dot, such as "image.", gets no extension at all. A save dialog should keep the name as typed only when it already ends in one of the extensions its filter lists, or in the default extension. Otherwise it should append the default extension, treating a trailing dot as the separator and not doubling it. Open dialogs should keep their current behaviour.

Today `CFileDialog::Finish` makes the chosen name absolute with `QDir::absoluteFilePath` and cleans it with `QDir::cleanPath`. It then appends `m_strDefExt` only when `QFileInfo(path).suffix()` is empty and the path does not end in a dot. Any dot in the file name therefore counts as an extension, whether or not the filter knows that suffix. For an open dialog this is reasonable, because the user is pointing at an existing file. For a save dialog it means the file is written without the type the filter promised, and a trailing dot suppresses the extension entirely.

I will split on `m_bOpen`. The open branch keeps the existing test unchanged. For save, I take the file name after the last slash. I run `ParseFileFilter(m_strFilter)` and collect each pattern of the form "*.ext" whose extension is non-empty and has no wildcard characters (`*`, `?`, `[`). Patterns like "*.*" add nothing. The default extension is always part of the accepted set. If the name ends with "." plus any accepted extension, compared case-insensitively, I return it unchanged. Otherwise I chop trailing dots and append "." plus the default. I use endsWith instead of comparing against `QFileInfo::suffix()` so that multi-part extensions a filter might list, such as "tar.gz", still match. I only rewrite the last path component so folder names with dots are never touched. When `lastIndexOf` finds no slash it returns -1, and `left(0)` plus `mid(0)` still works.

Tests should cover these cases for save: "a.v2" becomes "a.v2.bmp"; "a.BMP" is left alone; "a." and "a.." both become "a.bmp"; an extension from another filter entry is kept; and "*.*" alone accepts nothing beyond the default. For open, "a.v2" must stay "a.v2". When `m_strDefExt` is empty, the path must come back untouched.